Formatting with an installed CSL style by name scans every style folder just to find one file. A style should be found directly, with the user's own copy taking precedence over Debian's. When no styles are installed at all, the user should get one clear message telling them which Debian packages to install.

Right now, formatting with a named CSL style calls ScanInstalled on TCslCatalog, which reads every style's info in Debian's SystemFolder and the user's own folder, with their "dependent" subfolders. Only then does it Find the style and its Renderer. Now the window's last CSL style is to be used by default too, so the lookup will run more often, and a full scan is wasteful for one name. I want a static Locate that tries the user's folder, its dependent subfolder, then SystemFolder and its dependent subfolder, in that order. It reads the first <name>.csl that ReadInfo accepts and sets Own from whether the folder lies under the system one. This keeps the existing rule that the user's copy wins.

An empty name, or one holding a slash, is refused so the path cannot leave the folders. A readable dependent style still needs its parent; the callers, probably the new ChosenCslStyle, must resolve that. I also want one shared NoneInstalledMessage naming citation-style-language-styles and citation-style-language-locales, with the apt command. Tests should pin the lookup order, the Own flag, rejecting names with a slash, and skipping a file that is not a CSL style.